The backup command only takes lines through repeated --port options, and every line shares one set of scan settings and one password. Sites whose lines differ in protocol, baud, addresses, password or timing cannot back them all up in one run. A `--lines` INI file, one section per line, should give each line its own settings, with the command-line options as defaults.

Right now the backup subcommand marks --port as required, and RunBackupCommand copies options.scan for each port, changing only strPort. Any per-line difference in protocol, baud, addresses, timeout or gap therefore cannot be expressed. The password is also one value for the whole run, passed into BackupLines. I am adding a --lines option that stores its path in strLinesFile on CBackupOptions. Because a user may now give only a lines file, --port can no longer be required. The check moves into RunBackupCommand: if neither option yields a line, it prints "qt40: backup needs a line: give --port or --lines." and returns kExitUsage.

Ports from the command line and entries from the file are merged into one list. The command-line scan settings act as defaults for each file section. A password-file in a section overrides the run's password through the new CLineBackup::password. In BackupLines, each line uses its own password when it has one and the run's otherwise. I am keeping the CLI help accurate about which keys a section can carry.

Tests should pin down several cases. A backup with only --lines should run. A backup with neither option should exit with kExitUsage. A section should override the defaults. A per-line password should take precedence over the global one. CheckLineOfItsOwn should still reject the same port given twice across --port and the file.